Designs and lamination libraries that the program saved itself are sometimes refused as "out of limits" when opened again. The lamination editor accepts and saves a table whose centre leg C is only 3 mm. Such a cell just turns yellow, and the editor then computes its own weight of about 0,004 kg. The open-time check, though, wants each cell's own lower limit. The custom wire's diameter boxes can also hold far larger values than the current bound allows. Whatever the editors let a user save should open again. Only values the calculation cannot work with should still be refused.

Today `LimiteMisuraLam` takes each cell's lower limit from `LIMITI_CELLE_LAM` and halves it for D, F and G, the legs and yoke, which the editor computes as half of C. That matches a check that never lets a cell go below its limit. The editor's own check is looser. A row only ends the table when C (or, in a typed table, E) drops below 3 mm, and a smaller value only colours the cell yellow. So a 3 mm centre leg passes, is saved, and is then refused when read back. The same happens with its legs of 1,5 mm and its computed weight.

I'll give the 3 mm figure a name and derive the lower bounds from it. C and E get 3 mm and D, F and G get half of that. The weight bound is worked out the way the editor works it: the kind with the least net area is the shell, at 0,06 C². For 10 mm of stack at 8,5 kg/dm³ over 1,11 that gives 0,0041 kg. Rounded to three decimals, as the grid's "#0.000" shows and saves it, that is 0,004. A typed weight is at least 0,01, so the computed one is the real floor. I'll make the function constexpr and pin the result with a static_assert against 0.004f, so a change to the formula cannot silently move it. A and B are at least 2,5 C, so they keep their cells' own limits. Upper limits stay as they are for every cell.

The custom wire has the same kind of problem. The bounds derive from a diameter cap of ten times the calculation's largest wire, on the idea that deleting the comma of "504626,1" multiplies it by ten. But the calculation writes the enamelled diameter with four decimals, so deleting the comma can multiply it by up to 10 000. The section, turns-per-cm, resistance and weight ranges are all products and quotients of that wrong cap. Widening the cap only moves the problem, because no single box-by-box range covers what the dialog can really store.

So I'll drop those derived limits and check the outcome instead. Each stored wire figure must be 0 or positive, and the three coefficients must stay within what their boxes accept. When both diameters are set, the loader will recompute the wire with `CalcolaDatiFilo`, which I'm splitting out of `CalcolaFilo`. It uses the worst coefficients: least Kf, largest resistivity, largest specific weight. The turns per cm, resistance and weight must come out finite, and the section must be positive. With that, `SEZIONE_FILO_CALCOLATO_MAX`, `DIAMETRO_FILO_CALCOLATO_MAX` and the `filopers` limits go away. So do `LIMITE_DENSITA_FILO` and `PERDITA_AVVOLGIMENTO_MAX`, since the density and copper loss are better checked by building the windings. That probably means running the calculation with a silent message sink in the verifier. Any other use of these constants still needs a look before I remove them.

Edge cases to watch. A very thin bare wire makes resistivity over section overflow. A huge one overflows the section or the weight. A non-finite turns-per-cm is blamed on the enamelled diameter, and the other failures on the bare one. The float compare against 0.004f must hold after the double-to-float cast, and the static_assert checks exactly that.

Tests should cover the lamination bounds and the wire check. For laminations, C = 3 and E = 3 are accepted, while C = 2.9 is refused. D = 1.5 is accepted, a weight of 0.004 is accepted and 0.003 is refused. A and B below their cell minimum are still refused. For wires, a diameter 10 000 times the calculation's opens, as long as what follows from it is finite. A pair of diameters that makes the resistance or weight overflow is refused, and a coefficient outside its box range is refused.